The UTF-8 encoder lives in the form parser today, so it is declared and defined alongside the parser. Code elsewhere that needs to turn a code point into UTF-8 bytes, such as the new text-editing support in the combo box, has to reach into the parser for it. It should instead sit with the rest of the shared UTF-8 helpers, so any part of the host can use it.

Right now the parser source defines AppendUtf8(std::string&, std::uint32_t). It writes one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000, and the parser header declares it. The decoding side, NextCodePoint, already lives in the core Utf8 header. So the two directions of the same encoding are split between core and the parser, and anything that needs to encode has to pull in the parser. I want encoding next to decoding. I am declaring AppendUtf8 in the Utf8 header, which now includes <string>, with a char32_t parameter to match NextCodePoint. I am dropping the declaration from the parser header. The parser source now includes the Utf8 header and no longer carries its own copy.

The body should probably move into the Utf8 source unchanged, so the output stays byte-for-byte the same. The parser's escape handling should then call the same function and behave as before. Other places that included the parser header only to get AppendUtf8 still need checking. I also need to make sure no second definition is left behind, or the link will fail.

A test should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each result should round-trip through NextCodePoint and come back as the same code point.